The boss movement and bay logic runs on bare integers. CarrierBoss::Move and RunBay, BomberBoss's movement and bomb bay, and the state checks in the fortress, cloud and gunship bosses all switch on and assign numbers like 0 to 5. A reader has to trace each switch to learn that 3 means "firing volleys" for the carrier but "pausing" for the bomber. The tests repeat the same magic numbers when they check a boss's state. Each boss's phases should be readable by name, in its code and in its tests, and gameplay must stay exactly as it is.

Today CarrierBoss::Move steps through its phases by number. In 0 it falls until y passes -0.5. In 1 it picks a glide target at least 0.3 away from x. In 2 it glides. In 3 it fires three volleys 300 ms apart. The default case waits out a 700 ms pause and goes back to 1. RunBay works the same way. In 0 it waits for a missing ball. In 1 it opens the bay and refills the balls. In 2 it holds for 500 ms. In 3 it closes. The default case waits 1000 ms before returning to 0. Apart from a comment in Move saying the bay is a cycle of its own that runs from the arrival, the only docs for any of this are the code paths themselves. The same numbers mean different things in BomberBoss. There movement state 3 is the pause, and the bay counts from 1, with a separate dropping step before "open".

I'll give each boss its own enum inside the class, one for movement and, where a boss has a bay, one for the bay. Each enum has the underlying type std::uint32_t and explicit values equal to today's numbers. I don't want one shared enum on Boss, because the numbering really does differ per boss. Merging them would mean renumbering, and that could change behaviour or what State() reports. Keeping the values fixed makes this a pure rename. The default branches stay default branches rather than becoming named cases, so any value outside the list still falls into the pause or closed path just as it does now. The bayState members keep their std::uint32_t type and start at the named value that matches their current initialiser. Since the enums are unscoped, their values convert implicitly, so assignments and comparisons against state and bayState still compile.

Besides the carrier, the bomber's MoveAndDrop and landing code, the fortress and gunship state checks, and the cloud boss's header need the same naming. The cloud boss's code should get a look too. The tests that compare boss->State() against 0u or 4u should compare against CarrierBoss::kFalling, BomberBoss::kFalling and CloudBoss::kTurning instead. The existing timing tests should pass unchanged, which confirms the values were preserved.